While Decrypt works on a large message, the main window can only wait. The person cannot stop it, Escape does nothing, and the close box, Alt+F4 and Quit are refused until the decryption ends on its own. The received files' list is also emptied as soon as Decrypt is pressed. The wanted behaviour is that a long decryption can be cancelled with Escape, with a visible Cancel that appears only if the work takes a noticeable moment, or by closing the window. A cancelled decryption should leave the text, the received files and the status exactly as they were. A close request made during a decryption should cancel it and then close the window.

At present the Decrypt sequence has three steps. cmdDecryptMessageClicked reads the clipboard, empties the received files with decryptionStarted, copies the quick key and sets m_decrypting. runDecryption then calls m_routines.DecryptMessage off the window's thread. Finally decryptionFinished replaces the text, hands the files over and shows the notice. Closing is guarded by mayClose, which is false while m_decrypting is set, and quit() releases the engine. escapePressed is static and always returns Nothing. So the person has no way out of a slow decryption: the window just refuses to close. That is the real problem, because the engine belongs to the decryption thread until it returns, so the model cannot simply let go of it early.

I want one entry point, closeRequested, to replace both quit and mayClose. If no decryption is running, it releases the engine and returns true. If one is running, it records m_closeAfterDecryption, cancels, and returns false. decryptionFinished then returns true when that record was set, and it releases the engine at that moment, which is exactly when the thread has given the engine back. Keeping mayClose and adding a separate cancel would leave the front-ends to put the "cancel, then close later" logic together themselves, and both front-ends would need to get it right.

Cancelling needs a flag that the running decryption can read between its steps. I'll add a CancelFlag m_cancel, reset it in cmdDecryptMessageClicked, and pass it to DecryptMessage. This means the routines' signature and DecryptOutcome, which gets a cancelled field, must change too. I still need to check what DecryptMessage does internally. There is a race to handle: a cancel can arrive just as the decryption finishes with a full result. The person has still said they want none of it, so decryptionFinished should show nothing if either the flag or outcome.cancelled is set. For the same reason, emptying the received files has to move from the start to the point where a result is accepted, so that a cancel leaves the previous message's files in place. Escape becomes an instance method, because it now cancels. When no decryption runs it still does nothing. The existing gesture test has to call it through the model.

While the decryption runs, the window's thread keeps answering input, so the controls must not be usable. setControlsEnabled(false) turns off the controls and Quit through the view. A busy panel with a label and a Cancel button, plus the busy pointer, should appear only after kBusyCursorDelayMs, because showing them for short work would only make them flicker. busyDelayPassed does that, and it does nothing if the decryption has already ended or the panel is already showing. Quit is enabled again only at that moment, and the focus moves to Cancel. Doing it earlier would risk a Return meant for the Decrypt button landing on Quit. The language texts for the label and the Cancel button have to be added to SetLanguageDependentText and to the entries.

The Win32 front-end has to follow. It should drop its own busy cursor and timer handling and read the view's flags instead, and its destructor should cancel before it waits for the thread, so that closing finishes soon. The other front-end probably needs the same rewiring, which I still need to look at.

The test should run the sequence with each combination of gestures, applied before the decryption actually runs so the cancel always comes first. The combinations are nothing, the delay passing, Esc at once, Esc on the panel, the panel's Cancel, repeated cancels, and close requests before or after the panel appears, including a Cancel after a close. For each one it should check whether the panel showed, whether the text, files and status stayed as they were, and whether decryptionFinished says the window closes. It should also check that the controls and Quit are disabled while the decryption runs.